The ColorTwist refusal test claims that refused calls write nothing, but it only checks destination plane 1. Plane 1 is also filled with one constant value, so a stray write of that same value, or a write to plane 0 or 2, would go unnoticed. The test should confirm that all three destination planes keep their exact prior contents, each holding a distinct value per pixel. It should also confirm that nothing was written past any plane's edges.

Today RefusalsWriteNothing fills every output plane with 5.0f and takes a single snapshot, out.p[1].Bits(). After all the refused calls, that snapshot is the only thing compared. The calls include null source and destination pointers, negative sizes, and bad steps, and most of them hand the function all three destinations. A refusal path that writes plane 0 or plane 2 before it bails out would still pass. So would a write that stores 5.0f, or any value that matches what is already in the plane, into plane 1.

My plan is to fill each destination with a value unique to plane, row and column: 100·c + 10·y + x. Then no plausible stray write lands on the same bits. I will snapshot all three planes into an array of std::vector<uint32_t>, which needs <vector>. Afterwards I will compare each plane to its snapshot and check GuardsIntact() on each, tagging any failure with its plane index. The guard check catches writes outside the plane rather than inside it. Comparing bits instead of floats keeps the check exact.

The width is 6, so x stays under 10, and with c up to 2 the values stay below 300 and exact in float. The refused calls themselves stay as they are. The fix is only in the setup and in the assertions made after every refusal.